The rate results grid shows numbers in a fixed-width format with only a few digits. Anything that exports from it therefore gets those rounded figures instead of the computed values. The window should keep the full precision of each numeric result for exports while still showing the short text. Separately, when the external curve points are loaded, they should also be drawn on a chart, not only listed in the grid.

Right now writeRateResult loops over result.cells and calls Spreadsheet3->setText with the formatted text. Whatever reads the grid later, whether an export or a copy, can only recover the value by parsing that short fixed-width string, and the digits past the format are lost. Each CellText has a numeric flag and a value. For numeric cells I'll call setNumberText, which keeps the full double next to the shown text. Non-numeric cells stay on setText. I don't want to change the displayed format, because the column layout is built around it. Putting the value in the item's data roles is lighter than keeping a parallel structure that goes stale. preciseValue returns the stored value only while the cell text still matches what was written. After a user edit it falls back to value(). A test should pin down that fallback.

In Command3_Click, once the external curve cells are written into Spreadsheet1[0], I call drawExternalCurve with the point count. The call goes before the curve.ok check, so the points are plotted even when the fit fails. That function and the chart-tab setup are declared for a separate charts source file, and rateChart_ still needs to be wired in there.